Each bare-libcurl benchmark carries its own private copy of a write callback that throws the response away, and its own copy of the "start a timer, run the transfer, return milliseconds" block. The copies can drift apart and hide what each benchmark actually does. They should share one definition of each so every baseline is measured the same way.

In this benchmark, bare_post_ms builds a CURL easy handle, posts the body with the "Expect:" header cleared, and sends the response to a file-local discard callback. It then times curl_easy_perform with a QElapsedTimer and converts nanoseconds to milliseconds. The upload benchmark has a byte-for-byte identical discard and the same four timing lines. The download benchmark repeats the timing lines too. I plan to put an inline discard and an inline timed_perform_ms(CURL*) in the shared bench header, next to start_standin and median. That header then needs <curl/curl.h>. Each call site keeps its own setopt calls and only hands over the prepared handle.

Wrapping the whole request setup in one helper is not worth it, because the setups differ: the upload adds a CA file, and the download writes to a file instead of discarding. In the download case the fclose now happens after the helper returns, which means it runs after timing stops. I should make the file a unique_ptr with fclose as its deleter, so it closes when the function exits. Timing should now cover only curl_easy_perform, which in the download leaves out the fclose it used to include. The QElapsedTimer include in each benchmark file probably becomes unused, and that needs a look.